The pick dialog with the string grid sizes itself to the number of rows. When that fit happens before the window is on screen, the outer height comes out wrong, because the frame size is not known yet, so the window ends up taller than intended. Also, pressing Return or keypad Enter in the grid should pick the current row, just as a typed Enter does, and it does not always do so.

Today N1Click computes gridHeight, resizes StringGrid1 and then sets a fixed height of gridHeight + 70 minus the frame. It takes the frame as frameGeometry().height() - height(). The comment already says the frame is known once the window was shown. If the fit runs earlier, that difference is probably zero, the full outer figure becomes the client height, and the window grows by the frame. I do not want to move the fit itself or guess a frame size. Instead I keep the wanted outer height in a member, outerHeight_, which starts at 0 until the first fit, and move the setFixedHeight call into a helper, ApplyOuterHeight. N1Click calls it right away, and showEvent calls it again after QDialog::showEvent, before centring on the screen, so the centring uses the corrected frame. The zero guard keeps showEvent from fixing the height before any fit. N1Click still returns early at 10 or more rows, so the stored height is left as it was in that case. The header needs the new member and declaration.

In eventFilter, key presses in the grid are routed by their text. An Enter key may come without text, at least on some platforms or for the keypad Enter, and then it falls through to the arrow handling. So I map Qt::Key_Return and Qt::Key_Enter to StringGrid1KeyPress(u'\r') before the text check. A test should check that keypad Enter picks a row, and that a fit made before showing gives the right outer height once the dialog is shown.